Several places write a room cell by setting roomGrid, featureGrid and nameGrid one by one, whether clearing a cell or placing a blocking thing on it. The copies can drift apart and leave a cell half-updated. Each kind of cell write should happen in a single place, and room behaviour should stay exactly as it is.

Today ClearGrids loops over every cell from 1 to kGridRows and 1 to kGridCols. For each one it sets roomGrid and featureGrid to kFree and nameGrid to " ". PlaceBody writes the body's glyph to both grids and ShownName() to nameGrid. The creature's erase and draw code repeats the same three assignments, and so does KillCreature when it clears the player's cell. So there are really two operations, "clear this cell" and "put a blocking thing with this glyph and name here", each copied by hand in several places. I'll make them RoomState members that take a MapCell: ClearCell and PutBlocking. Then every call site names its intent.

The helpers have to keep the exact values: kFree in both grids, " " in the name grid, and the same glyph in both grids. CheckGridCell in PlaceBody has to stay before the write. TakeObject only touches roomGrid, so it keeps its direct access. A test should check that after ClearGrids every cell is free with a " " name. It should also check that PlaceBody sets all three grids at the body's cell.